When pasted text turns out to be a long table (one row per site, date or season, taxon and abundance), the samples tab rejects it and writes nothing. There is no way from the form to load such a table. Users should be able to import a table file from the samples tab and review it like a paste.

Today `SamplesTab::buildLinesAndResults` puts four buttons next to the lines panel: remove, remove all, copy the table to the clipboard, and paste from the clipboard. When a paste is a long table, the message from `longTable()` says importing long tables is not possible yet. I want a fifth button, "Importar archivo…", made with the same `button()` helper so it gets the same look. The header needs an `importFileButton()` accessor like the others. The message should then send users to this button, with `hidroval-cli import` as the alternative. I prefer a file button over handling long tables inside the paste path because a file can be read whole, and its columns can be mapped in a dialog before review.

The file dialog should remember its last folder, so `FileDialogKey` gains a `TableImport` entry and `FileDialogKeyCount` goes from 5 to 6. The wiring from the button to reading the file and running the shared review probably lives elsewhere and still needs a look. A screen-fit test should open the column mapping dialog on the real field-samples CSV and check that it fits small screens.